The SQL comment and quoted-literal scanners in this file are private to it, so other parts of the SQL handling cannot reuse them and would need their own copies. They should be callable from outside the file, with their current behaviour unchanged.

Right now `skip_comment` and `skip_quoted` sit inside the anonymous namespace together with `is_slash_date` and the digit helpers. That gives them internal linkage. `skip_comment` returns the end of a `--` comment, or `i` when there is no comment. `skip_quoted` walks from `i + 1` to the closing character, treats a doubled closing character as staying inside, and returns `s.size()` if the quote never closes. Other code that needs to step over comments and string literals the same way `translate_date_literals` does cannot reach them.

The smallest fix is to close the anonymous namespace right after `is_slash_date`, so both scanners get external linkage and the date helpers stay private. I am moving their descriptive comments off the definitions. They should probably go on declarations in the matching header, which still needs a look or an edit, along with any caller that wants them. Their signatures and bodies stay as they are. A test should call both functions directly. For `skip_comment` it should check a `--` comment and the case with no comment. For `skip_quoted` it should check a doubled closing quote and an unterminated quote.